When the cap drawing's items are settled onto the sheets, any item that collides with something is sent to the next free place wherever that is. Its neighbours are checked in the order they were drawn, not in the order they read on the sheet. As a result, numbered column sections and skeleton details come out of sequence, items jump far from where their step put them, and a sheet can end up holding a few items that would fit on the sheet before it. I want items to stay in place or close to it, series to read in order, and nearly empty sheets folded into the previous one.

Today SettleItems builds a SheetSpace from the sheet areas and title tables and lets the notes take their boxes. It then walks the other items in the order they were drawn. An item that Fits takes its box. Any other item goes to FindPlace from its own sheet, or to a new sheet, and is moved there. Checking in drawn order means an early item can push out one that sits above it on the page. Each mover is also placed independently, with nothing to keep a series such as 截面 1, 2, 3 or 骨架大样 A, B in sequence. Sheets are never merged, so the page count only grows.

I am splitting the work into two passes. KeepItemsInPlace visits items in reading order: sheet, then top down by -y1, then left to right by x0, using a stable sort so ties keep drawn order. An item that fits stays. Otherwise it tries SheetSpace::FindDrop, which slides it straight down its column to the first free slot under a taken box, and moves it by that amount. Only if that fails is it marked as a mover. To keep series intact, I match the name prefix against a small table (SeriesOf). Once one member of a series has to move, every later member in reading order moves too, even if it would fit. Without that, a later section could keep its spot ahead of an earlier one that was displaced. The movers go back in their original drawn order.

PlaceMovedItems then places each mover after the one placed before it, passing the previous box to FindPlace as `after`, so the moved items chain in reading order. When nothing after the previous box is free, it falls back to any free place from sheet 0 before opening a new sheet, as before. The Loose struct moves into the class with a name field so both helpers can share it.

After settling, MergeSparseSheets rebuilds the space for each sheet k from 1 upward. Everything not on sheet k, plus sheet k's notes, takes its box. The bounding block of sheet k's other items then looks for a place on sheet k-1. FindPlace may return a later sheet, so I check that the placed block really lands on k-1. If it does, sheet k's items shift as a whole and items on later sheets move by kSheetPitch. The notes of the last sheet are erased through a new EraseIds and the last origin is removed. k is not advanced after a merge, because the next sheet has moved into slot k and must be tried too. A sheet with no items merges with a zero shift.

Erasing only the last sheet's notes assumes every sheet carries the same notes. That breaks when a long bar list shifts the third sheet's notes, so I only merge when m_steelCodes has at most 27 entries. Moving the block as a single unit keeps the sheet's internal layout. Moving items one by one could scatter it or split a series across sheets.

Tests should cover these cases. An item that fits keeps its exact position. An overlapping item drops down its column rather than jumping to another row or sheet. Once a series member is displaced, its successors follow it in order. Moved items land in reading order after each other. A sparse second sheet merges into the first, which shrinks the origin count and removes one set of notes. No merge happens with more than 27 steel codes.